Three schema parsers (the validator, the repr parser and the field compiler) each keep their own copy of the same helper. It fetches a required dict-valued schema key and raises the KeyError or the dict TypeError. These copies can drift apart, and there should be one shared definition.

In this file `req_dict` sits in the file's own scope. It calls `tools::req_item`, and if the value is present but `PyDict_Check` fails, it returns `tools::type_error(value, "dict")`. `Val::parse` uses it for the "choice" schema's "map" and for the "child" of "list" and "dict" schemas. The repr parser and the field compiler each hold the same function. I want one definition in `tools` next to `req_item`, where the other schema helpers such as `opt_bool` already live, and I'll declare it in the tools header.

Changing the local copy in place is not the answer, because the other copies would still drift. A template or macro would be more than this needs. So I'll delete this copy and call `tools::req_dict` at both sites. The shared body has to keep the exact behaviour, because the errors users see must not change. That means a missing key still gives the KeyError from `req_item`, and a dict subclass is still accepted. Tests should check, for a choice schema, both a missing "map" and a non-dict "map" (the dict TypeError), plus a non-dict "child".